When a program path contains non-ASCII characters, the "Full screen mode?" question and the "Not file" error show garbage. The file system names are UTF-8, but the message boxes read their text as Shift-JIS. A very long path can also be cut in the middle of a character. Paths in these boxes should appear as readable Shift-JIS, with '?' for anything Shift-JIS cannot show, and should only ever be cut between whole characters. Separately, the main loop should run statements through the new decoded execution engine.

Today `decide_window_mode` uses `snprintf` to format "Program file : %s\n\nFull screen mode?" with the raw path into `g_arg_text`, truncating wherever the buffer runs out. The path bytes are UTF-8, so a name like a katakana folder shows as mojibake in the Shift-JIS box. The truncation is byte-blind, so the last character can be split. `load_program`'s "Error: Not file [ %s ]" has the same problem. I will add `sys_path_as_box_text` to the platform layer and use it in both places. It converts to Shift-JIS, writes '?' per unconvertible character or stray byte, cuts before a character that does not fit, and always terminates. The file is still opened by its real name; only the displayed text changes.

In the question I can't just convert the finished string, because the fixed text is ASCII anyway and only the path needs converting. So I copy the "Program file : " head with `memcpy` and convert the path into the room after it, `ARG_TEXT_ROOM - HEAD_LENGTH`. Then I `snprintf` the "\n\nFull screen mode?" tail into whatever space is left. If the path fills the room, the tail is cut at the end, as before. I need to confirm that `ARG_TEXT_ROOM` matches `sizeof g_arg_text` and that `<cstring>` is available here.

`run_steps` and `forget_decoded` are leaving step.h in favour of the engine. So `run_statements` calls `engine_forget` before the first batch and then `engine_run` in batches of `PUMP_COUNT_LIMIT + 1`. The pump behaviour stays the same. Tests should pin the exact box texts for UTF-8 and katakana paths, for characters Shift-JIS lacks, for four-byte characters and for invalid bytes. They should also cover a long path cut before a whole character, and an own folder whose UTF-8 name ends in a byte that looks like a Shift-JIS lead byte.